The statement in writeAssetsInfoToDisk that works out how long to wait before rewriting the index runs past the project's line-length limit. It should be wrapped to fit, so the file reads and formats consistently, and its behaviour must stay the same.

Today the delay is computed on one long line. It takes the larger of kIndexWriteDelaySeconds and the number of entries in localAssetInfo_ times kIndexWriteDelayPerEntrySeconds, then passes it to dispatch_after on indexQueue_. The logic is fine; only the layout is wrong.

I am breaking the line right after the assignment and indenting the whole std::max expression on the next line. I prefer this to splitting between the arguments of std::max or pulling the product into a named temporary, because either of those would move more code for no gain. The expression, its types and the weak-pointer callback stay exactly as they are.

Separately, the comment on kIndexWriteDelaySeconds in the header describes only a fixed wait. It should say that the wait is at least that value and grows by the per-entry figure for each entry the index names, so the header agrees with this calculation.

Since nothing changes at run time, no new test is needed. Existing tests of the index write should still pass, and a formatter or lint check, if the project runs one, should be clean.